Today only the loan calculator can be opened. The Remaining Balance, Accelerated Payment and Balloon Payment calculators need to be usable from the menus too. Their windows must show results the way the loan window does, and Undo must behave sensibly for each kind.

The base CalcWindow currently styles a result only inside AddResult. It sets the MoneyField read-only, takes away focus, puts the window's colour behind it and makes the font bold. The new windows probably need the same display-only look on result widgets that are not built through AddResult, and some of those may not be line edits. So I'm splitting the styling into a static ShowAsResult that takes any QWidget. It calls setReadOnly only when qobject_cast to QLineEdit succeeds and applies focus, palette and bold to every widget. AddResult then just calls it. This is better than copying the styling into each new window.

UndoBTNClick currently calls RecordToControls whenever HasRecord() is true. A kind whose Undo should do nothing needs a way to say so, so I'm adding a virtual UndoMovesRecord that returns true by default and checking it before the copy. The loan window keeps today's behaviour. The main form also needs factories for the three new windows. The menu test should then expect Loan, RemainingBalance, Accelerated and Balloon to be enabled, and InterestDue and Refinance to stay disabled.